Every block and every table cell carries storage for features that only pages of today use: grid and flex data, positioning and stacking state, box decorations with their layer pictures, a float context, and several arrays of border sides per cell. Most blocks and cells use none of it, so a long page or a table of a thousand plain cells pays for all of it anyway. That storage should exist only where a feature asks for it. Painting must look exactly as it does now, in both the reader's theme and the page's own styling.

Paint in TBlock reads several of these fields directly. It skips a positioned box when StackEpoch is non-zero and PaintingStacked is false, so that its stacking context paints it. It takes BoxPaint as the decoration unless a theme is active. It hands LayerPictures to paintBoxBackground. It passes Stacked to paintStacked before and after the content. PaintBorder tests BoxPaint to decide whether the gaps of a patterned border need the background colour. paintCell reads Collapsed, CollapsedStyles and CollapsedColors from TCellObj. All of these are plain members today, so every instance carries them.

I am moving the block's fields for pages of today into a TBlockExtras struct that the block reaches through extras(). That covers grid, flex placement, absolute placement and the static position, the stacking list and epoch, PaintingStacked, BoxPaint, LayerPictures and MyIMgr. For cells, the own and collapsed border sides become one TBorderSides type, held in a TSides that is allocated only when needed. I could have shrunk fields one at a time, or put std::optional around each group. But optional members still reserve their full size inline, and the goal is that a plain block or cell pays about one pointer. The small flags such as PositionedToday and StackRoot stay on TBlock, where they pack with the other small fields. That is why the StackRoot test in Paint keeps reading the member directly.

In the paint code, plain reads go through extras(). I expect extras() to hand back something readable even when a block has no extras, probably a shared empty instance, but I still need to check that. It matters for the positioned-box test: StackEpoch there must read as 0 for a block that never had extras. It also matters for PaintBorder, where a null BoxPaint must still fall back to the background colour. The one write in this path is LayerPictures, which paintBoxBackground fills on the first paint, so that call takes extrasToSet(). That call only runs when decor is non-null, and decor comes from the extras' BoxPaint, so the extras already exist there and nothing new gets allocated. paintStacked also gets extras().Stacked. It receives the vector from the same block each time, so I should confirm whether it takes it by const reference. PaintingStacked is set somewhere in the stacking code, which will need extrasToSet() there.

For cells, collapsedSides() returns null when there are no Sides or when Sides has no Collapsed value. That makes it the natural replacement for the old boolean in three places: the empty-cells test, the ownBorder test, and the branch that draws the collapsed border. Binding the pointer in the if condition gives DrawBorder its Styles and Colors directly. HideWhenEmpty keeps its meaning and only moves within the class. The collapsing code now creates Sides when it resolves a cell. It treats a cell without Sides as having no own border, and reads the table's sides from CollapsedBorders, which is no longer a bool. Where the own sides get filled while building cells, and every other reader of the moved block fields in layout, also has to be ported.

Edge cases to watch: a theme still suppresses decor regardless of extras. A body block with a background URL still skips paintBoxBackground. A cell with own sides but no collapsing keeps its borders apart, because Collapsed stays empty. A table where BORDER is set but the cells have no Sides still gets the one-pixel inset frame from the fallback in collapseBorders.

Tests should compare rendered output before and after for positioned boxes with z-index, rounded or shadowed boxes with opacity and layered backgrounds, patterned borders, and collapsed tables with empty-cells: hide. They should also check that a large plain table leaves Sides null on every cell, and that plain blocks never allocate extras during paint.